The shared test fakes no longer match the shell's interfaces. Status is now built through its own success and failure constructors rather than being an optional error, and a main thread no longer offers a public post or a post-and-wait; posting is internal to the base class. The fake window, tray, shortcuts, platform and main thread need to follow suit so the tests compile and keep their behaviour. Tests also need to build an application handle that carries a runtime, since commands that use one can't be exercised today.

Today the fakes return their stored optional errors straight through as a Status, and return std::nullopt for success. That only worked while Status was interchangeable with an optional error. Now each fake has to turn its configured error into Status::failure of that error, or return Status::success() when none is set. This covers the window's record helper, the tray's set_title, register_shortcut and open_url. The stored fields stay as optional errors, so tests that inject failures don't change.

The main-thread interface has moved on as well. post_and_wait is gone, and post is now a protected override that callers reach through the base class's public entry point, as the GTK implementation does. AppTray::set_title now goes through main_thread_->run. FakeMainThread therefore drops its post_and_wait and moves post into a protected section. post still pushes onto the public queue, so the helper that drains the queue and the tests that inspect it keep working. is_current still returns the fake's flag, which is false by default so the test plays another thread. Titles set off the main thread should therefore land in the queue in order rather than run at once, and a test should pin that ordering and that draining applies them.

make_app gains an optional runtime that defaults to null, so every existing call compiles unchanged. Tests that exercise runtime-backed commands can hand one in. Because AppHandle::runtime() dereferences the pointer, a handle built without one must not reach such commands, and I'll say so in the comment. Other test files that called post or post_and_wait directly probably need a look too.